The product editor's popup test checks the scale list but says nothing about the update row, and a broken popup that logs lookup errors or unknown events can still pass. The test should cover the empty last-check date and fail on such log complaints.

Today the test AChosenScaleOf125PercentHoldsOnReopening opens the popup and confirms it has its own non-embedded surface. It then finds the scale button through the ".scale-row.scale.button" path and picks a scale from the list. Nothing checks the update row. When no update check has run, I want its ".update-row.last-check-date" object to exist and carry an empty "title" attribute. I read it with getAttrStr and convert the result with wrappertest::toStd. I make the lookup an ASSERT_NE, because reading the attribute from a null object would crash instead of giving a clean failure.

Once the list click is released and painted, and before close(), I also want the test to fail on known complaint strings in the log: "not found", "Unable to", "Unknown event", "Creating CObject", and "rror". That last fragment catches both "Error" and "error". I put the check after the interaction so it also covers messages produced by the click, and each failure prints the complaint along with logText(). This probably relies on the fixture's log capture offering count, which still needs a look.